The image data sources (the single image and the image list) each write out the same boilerplate: a Metadata override that only builds a type name, and their own mapping of failed API calls to diagnostics. They also keep a private helper that repeats the "server type not found" handling which other server-type-keyed data sources need too. Resources already pass their read-failure text to a shared skeleton. I want data sources to work the same way, so that a failed read is reported in one place. Users should see the same type names and error messages as today.

Both image data sources call a file-local listImages helper. It calls ImageList on the client. When the error is Gone with "server_type_not_found", it adds a "Server type not found" error that names the type ID and says the type is not available to this project or does not exist. Any other failure becomes "Could not list images for the server type". It returns nullopt, so read() returns void and just bails out. Each class also overrides Metadata only to append "_image" or "_images" to the provider type name. The same pattern shows up in the object storage, projects and several resource files, where the object storage data source and the reservation and access key resources hand-roll the Gone check with serviceGoneDiag.

The cause is that DataSourceSkeleton has no say in how a read fails, so every data source turns errors into diagnostics itself. I want read() to return a base::Error instead. Returning an error tells the skeleton to report it under a configured readFailure summary. Returning an empty error means "done", whether it succeeded or already added its own diagnostics. The type-name suffix should move into the same options struct, so the Metadata overrides go away. Resources are getting the same suffix option, so both skeletons configure alike.

The server-type case is special because the right wording depends on the type ID, which the skeleton does not know. So I won't push it into the skeleton. I'll use serverTypeReadError from server_type_data_source.h, taking the diagnostics, the error and the type ID. That file probably needs to expose it if it doesn't already. Its result becomes the return value of read(). That way the server type data source and both image data sources share one not-found message, and I can delete listImages along with the now-unused problem.h include. I considered keeping listImages and just adapting its return, but it would duplicate that helper's logic.

The edge cases sit in the return paths. The "no image matches" and "more than one image matches" branches add their own errors and must return an empty error. Otherwise the skeleton would stack a second, generic diagnostic on top. The success path needs an explicit empty return too. For the not-found case, the helper must either add the specific diagnostic and return empty, or return the raw error. It must never do both, or users see two errors for one failure. I need to check that before relying on it. The readFailure text for both image sources stays "Could not list images for the server type", the same wording as before.

Other data sources follow the same move. The projects data source returns its error under "Could not list the projects of the account". The object storage data source sets projectNotFound and returns the ObjectStorageGet error directly. Its bucket-list failure keeps its own message and returns empty. In the resources, the inline Gone/serviceGoneDiag blocks collapse into callFailedDiag with the old summary text. The skeleton's handling of projectNotFound should probably reproduce what serviceGoneDiag used to say, and that needs a look.

Tests should pin down several things. The type names are still the provider name plus "_image" and "_images". An unknown server type yields exactly one "Server type not found" error that names the ID. Any other ImageList failure yields exactly one "Could not list images for the server type" error. The no-match and multiple-match cases still produce only their specific errors. A successful lookup fills the model as applyImage does. For the list source, an empty result still gives an empty list, not null.